When an archive is written with a user-supplied reference, the reference gets stored, but the reads are never placed on it. Reordering ignores it, and no read records where it sits on the reference. So the reference costs space and brings no compression. When the block version asks for reference encoding, each read should be matched to its contig, offset and strand in the given reference. With reordering on, reads should be stored sorted by that place. Otherwise they stay in input order. Reads that match nowhere should still round-trip.

Today `write_reordered_archive` picks the read order first and only then thinks about references. If `reordered.reorder` is set, it collects every sequence and calls `reorder::order_reads`. Otherwise it calls `keep_input_order`. After that, `auto_reference` builds consensus contigs from that order and sets `reads_on_reference`. A user reference from `options.reference` is only copied into `layout.reference`. `reads_on_reference` stays false for it, and nothing ties a read to a position on it. The comment on that field even says the reference "is the reorderer's contigs", which is only true of the consensus path.

The fix needs the reference before the order, because placing reads requires it. So I build the `ReferenceSet` from `options.reference` up front. Then, when a reference exists and `reordered.version` is `BlockVersion::Reference`, I call the new `reorder::place_on_contigs` on all sequences. That returns an optional `ContigHit` per read, and I turn those hits into a `ReadOrder`. Otherwise the old branches still run: `order_reads` when reordering, input order when not. The auto-reference step after them stays as it is. Since the sequence-gathering loop is now needed in two places, I pull it into a small `sequences_of` helper. I also update the field comment to say what the flag really means: each read carries its place on the reference.

I could reuse `order_reads` and then look up positions, but that order clusters reads by overlap, not by reference coordinates. Sorting by (contig, offset) is what makes neighbouring reads share context against a fixed reference. So `order_on_contigs` stable-sorts read indices by a tuple key. Placed reads get (0, contig, offset) and unplaced ones get (1, 0, 0). That puts every unmatched read after the placed ones, in input order. Without `reorder` I skip the sort, so the permutation is the identity, but flipped, contig and position are still filled from the hits. Unplaced reads get contig 0, position -1 and no flip. `hints` is sized to the read count and left default.

That identity case exposes a problem in `is_input_order`. It currently treats any flipped read as breaking input order. With reference placement and no reordering, reads on the reverse strand would make the archive look permuted when it isn't. The decoder turns flipped reads back and reverses their qualities in stored order anyway, so only the permutation should matter. I drop the flipped check and say so in a comment. I still need to confirm that every caller of `is_input_order` relies only on the permutation, including the keep_order and name-template paths.

Edge cases to keep in mind. Contig positions past the index limit in `contig_minimizers` are never indexed, so reads that fall there end up unplaced, not wrong. The offset is an int64 from minimizer votes and could be negative, but `matches_contig` rejects it before a hit is returned. If both `auto_reference` and a user reference were somehow set, the consensus would replace the user contigs after placement. That combination probably shouldn't happen, but I should check that the options rule it out. In the block loop, I also replace `ZELK_TRY(std::move(quality))` with an explicit check that returns `fail` with the error, then moves the value out.

Tests should round-trip with a reference, with and without reordering. They should cover reads on both strands, reads that match nowhere, and reads whose bases differ from the contig within the allowed mismatches. They should check that stored order follows (contig, offset) with unplaced reads last in input order. They should also check that placement without reordering counts as input order even when some reads are flipped. Qualities of flipped reads must come back in their original direction, and the output digest must match the input.